Saving to a target whose file name is near the file-system name limit fails: a name of 234 to 255 bytes cannot be saved atomically, even though the target itself is a valid name. Such saves should succeed like any other and leave only the target behind.

Today the atomic save writes to a temporary file in the same folder, named ".NAME.quillon-PID-RANDOM.tmp", and renames it over the target. That wrapping adds 22 bytes to the target's name, so a 234-byte name already gives a temporary name longer than 255. Creating that file fails before anything is written, and the save reports an error. I want the temporary name to stay within the limit by shortening the part copied from the target, rather than by moving the temporary file to another folder. The rename has to stay within one folder to remain atomic. The temporary file's name does not need to match the target exactly.

The cleanup of stale files from killed saves probably matches on the prefix built by TemporaryPrefix. The shortened name and that prefix must therefore agree, or leftovers would no longer be recognised; the existing stale-removal test should keep passing. While in this area, I am also simplifying the clock fallback in RandomBits, so it no longer mixes in the value left in `bits` when getrandom fails. A new test saves to a 255-byte name and checks that the content is read back and that only one entry remains in the folder.